The scene-building tools keep their own copies of facts the world already knows. They give grass and earth private block numbers, although those two blocks behave differently from plain picture blocks. They hard-code 20 as both the last column and the width of the saved band, and they own the routine that empties the grid. The run setup code also writes raw numbers for the grid edge. If the grid size or these block ids ever change, the tools and benchmarks will quietly build the wrong worlds. The wanted outcome is that the scenes take these values from the world itself, so there is one source for each.

Right now the scene file opens with a table of block ids named by the picture the generator paints for them. kGrass is 1 and kEarth is 6, next to cobble, planks, sand and so on. It also has two size constants. kSavedBand is 20 and is used as a count: the starter world loops while the index is below it, and takes `last` as one less. kLastColumn is also 20 but is used as an inclusive bound in fillGround, buildWorstCaseWorld and buildFloodingWorld. The same file defines clearWorld, which fills world.cells with Empty. Its header declares it, and startRun sets world.maxX and world.maxY to a literal 20.

Grass and earth do not belong in that table. The other entries are pure pictures that only the painter cares about. Grass and earth take part in the world's own rules, as the flooding scene suggests by stacking them in alternate layers. The ids for those should come from the world grid next to Lava, Water and Empty, which the scenes already use unprefixed. So I drop kGrass and kEarth, use Grass and Earth from the world, and reword the comment on the table. It now says the table holds ids with no behaviour of their own, which keeps a reader from adding a behavioural block there later.

The edge number is the same kind of duplication. The grid has an edge that startRun writes into maxX/maxY, and the scenes loop out to that same edge. I expect to use one name, kBandEdge, for both. kLastColumn goes entirely, since it was exactly that edge. kSavedBand is trickier. It is a count (levels 0..19), and kLastColumn is an inclusive index (0..20). Both happen to be 20, so making kSavedBand equal kBandEdge keeps the starter world byte for byte the same. I keep the kSavedBand name and its comment so the "below 20" loops still read as a count. Folding everything into one constant would hide the fact that the saved band stops one short of the edge. The header comment "over columns 0..20" stays true as long as kBandEdge is 20, which I need to confirm where it is defined.

clearWorld is about the grid, not about scenes. buildWorstCaseWorld still calls it, and other code probably wants to empty the grid without pulling in the scene tools. So I take it and its declaration out of this file and its header, and it has to live with the world grid instead. With that gone, startRun no longer needs the world_scenes.h include. If nothing else in that header is used there, the include can go. That way the run setup depends on the world grid and not on the scene tools.

The same cleanup touches callers that poke raw numbers into player and weather fields. facing becomes Facing::Down, spriteSheet becomes SpriteSheet::Standing, weatherKind becomes WeatherKind::Rain, and hurtFlash becomes HurtFlash::Plain. Those only compile if the fields have those enum types. I need to check that each name maps to the same value the literal had, because the benchmark scripts were recorded with those exact states. The `1 + (x + 3*y + 7*l) % 22` picture sweep in the worst-case world still compares against Lava and Water by id, and that is unchanged.

For testing, the important thing is that every scene comes out identical. I would build the starter, typical, worst-case and flooding worlds and compare their cells against the earlier build. Any shift in Grass, Earth or the edge value would show up right away. The worst-case run's lava/cobble/water split at kCentre and the flooding run's water row ending at kBandEdge - 1 are the edge-sensitive spots worth a direct check. A run started through startRun should still see maxX and maxY at the same edge as before.